The host benchmark tool and its sibling test utilities produce static-analysis and compiler warnings that drown out real findings. Calls to the C formatting functions such as fprintf, snprintf and fflush ignore their return values without saying so. The --repeat argument is parsed with atoi, which analyzers flag. In the benchmark, atoi is also used without the header that declares it being included directly. The warnings should go away while behaviour stays the same, so that new diagnostics stand out and the build stays clean under stricter warning settings.

In the benchmark's main loop, --repeat goes through std::atoi and then std::max(1, ...), so anything non-numeric or below one turns into a single repeat. FailOnMessages, the "opened no window" paths in MeasureRebuild and MeasureLatencyOnce, the usage message and the exception handler all call std::fprintf on stderr and throw away its int result. Analyzers report every one of these discarded returns. They also report atoi, whose failures can't be detected. The file uses both std::atoi and std::exit but never includes <cstdlib> itself, so it probably only compiles because another header pulls it in.

For the ignored results, writing a diagnostic to stderr right before exit(1) or returning an error code has no sensible reaction to a failed write. So an explicit (void) cast is the honest fix, better than checking the result or wrapping the calls in a helper. A helper would add indirection to a handful of one-line error paths. I'll apply the same cast to the matching snprintf and fflush calls in the other utilities, so that everything compiles clean under one warning set. The printf calls that report results are left alone in what I'm touching.

For --repeat, I'll swap atoi for std::strtol with base 10 and a null end pointer, cast to int, and keep the max(1, ...) clamp. That replaces the flagged call and keeps the current behaviour, where invalid input silently becomes one repeat. Properly rejecting bad input with the end pointer or errno would change how the tool behaves, so that's out of scope. One edge case to note: strtol returns long, and the static_cast narrows it. Huge values saturate to LONG_MAX rather than wrapping, unlike atoi's undefined overflow today. I'm adding <cstdlib> directly because strtol and exit both come from it.

A separate file has a registry write where text.size() + 1 is computed in size_t and then cast to DWORD. The cast is being moved before the addition, which also quiets an arithmetic-overflow warning. It gives the same value for real string sizes. For tests, a quick check would pin down that "--repeat 0", "--repeat abc" and "--repeat 3" give 1, 1 and 3 repeats, and that unknown arguments still exit with code 2.